The front-end file fuzzer (story slots, the challenge file, rankings, replays) sets up its records with test scaffolding. It uses stub database sizes, hand-made project settings, a stage built in code, and a switch that makes carried characters keep a plain character definition. None of this matches what the running player does, so the fuzzer checks records against conditions the game never produces. It should set up the records the way the player does, from the bundled demo project and its loaders. Like the other fuzz targets, it should also supply its starting seeds, one per file kind, through the shared seed mechanism.

At present the fuzzer sets its globals with a one-time lambda inside LLVMFuzzerTestOneInput. That lambda installs a testkit::StubDatabaseSizes, calls SetFrontProjectSettings with testkit::TestProjectSettings(), and calls UseCharaDefForCarriedCharacters. The seeds come from testkit::MakeDemoStage(). SeedProgress resets progress with a hard-coded challenge count of 2. It gives the carried character a CarriedCharaDef copied from palette entry 1 of that stage. All of this is test-support invention. The sizes, settings and carried-character definitions the records are checked against are not the ones a real player has loaded, so inputs that matter in the game may be rejected or accepted differently here.

My plan is to build the same state the player builds at start-up. demo::WriteDemoProject writes the bundled demo project into the scratch folder. Then LoadProjectDatabase, g_SystemData.Load(kSystemDataPath) and LoadWorldMapData(kWorldMapPath) load it, and the settings come from ProjectSettingsOf(g_SystemData, g_WorldMapData). The database then supplies the real sizes. I wrap this in a SetUp that runs only once, behind a static. If the demo cannot be written, it prints the error and aborts. If any loader fails, it aborts. A silently half-set-up fuzzer would produce misleading results.

I could keep the stub sizes and only swap in the demo stage, but the records would still be checked against invented limits. I could instead add the demo files to the corpus by hand, but the other targets now expose seeds through fuzzkit::TargetSeeds. So this one gets a TargetSeeds too. It calls Init and SetUp, then returns one seed per kind, named story_slot, challenge, ranking and replay. Each seed is the kind byte followed by the file Seeds() writes for that kind, which is the same layout LLVMFuzzerTestOneInput reads.

The stage now comes from the demo's first stage file, data\levx\Stage01.levx_001, read by StageRecord::Load. It aborts if the file will not load. The carried character no longer gets a hand-built definition. Whatever the player's records give it is what gets written. The challenge count comes from g_SystemData.m_nChallengeCount. That count could be zero, so marking the first challenge cleared needs a check that m_vecChallenges.Count() is above zero. SeedProgress no longer needs the stage passed in.

At the top of this file, the includes change. The tests/support headers give way to the project loaders, the scene factory header and tools/make_demo_project/demo_project.h, and cstdio and cstdlib are added for fprintf and abort. The fuzz build probably has to link the demo-project writer, and that needs a look. SetUp writes into the work root that fuzzkit::Init chooses. That root now lives under /dev/shm when that folder exists and is removed when the program ends normally, so calling SetUp once per process is enough. The per-input deletion and recreation of Report_Game.txt stays as it is.

A check should confirm that TargetSeeds returns four seeds, one per kind, each starting with its kind byte. Each seed, fed back through LLVMFuzzerTestOneInput, should load as a valid file of that kind, including the replay with its stage and carried character. It should also confirm that SetUp runs once without aborting on a clean scratch folder.